The JSON block pool never returns memory to the heap. After a large document, such as a long conversation read once, is parsed and freed, its blocks stay in the pool for the rest of the session, and the host's resident size stays high. When the engine asks for a memory trim, the pool should give back the chunks none of whose blocks are in use. This must work whether the document is freed by the thread that parsed it or by another thread. AddressSanitizer runs must still see the pool's storage as reachable rather than leaked.

Today the pool takes heap memory through AllocateForPool, which says outright that the memory is taken for good. Fresh chunks of ChunkBytes come from plain operator new and are cut into blocks by CutFreshBlock. When the shared store has no batch to hand out, Allocate falls back to AllocateForPool for a single block of the class size, outside any chunk. Only under SORVAN_JSON_POOL_ASAN are the allocations recorded, in Store.Allocations, and only so the leak checker can find chunks whose free-list links sit in poisoned memory. Nothing ever frees a chunk, so a document of tens of megabytes leaves tens of megabytes behind.

To give a chunk back, I need to know that every block cut from it is free and that no thread will cut from it again. I'll allocate chunks aligned to their own size with the aligned operator new. Then a block's chunk is its address rounded down, and a small header at the start of the chunk can hold the bookkeeping. The header keeps an atomic count of blocks cut and an atomic flag saying a thread may still cut from the chunk. It also keeps two fields that only a trim uses, under the store's lock: the number of the chunk's free blocks it found in the store, and whether the chunk's fresh rest waits there. I could count frees per chunk on every free instead, but that puts an atomic on the hot path of every deallocation. Walking the store's batches only when a trim runs costs nothing the rest of the time.

A trim takes the store's lock, counts the free blocks per chunk across all batches, and marks chunks whose rest sits in FreshRests. A chunk is idle when nobody cuts from it, or its rest waits in the store, and its free count equals its cut count. This is conservative. Blocks in a live thread's local lists are not in the store, so their chunk never looks idle. A thread cutting from a chunk keeps the flag set until StopCutting clears it, either when the fresh space runs out or when GiveBackFreshRest decides the rest is not worth keeping. Idle chunks' blocks are unlinked from the batches, their rests are erased from FreshRests, and the chunks are dropped from the chunk list. All of this happens under the lock, so no thread can take one of those blocks or rests meanwhile. The deletes happen after the lock is released.

The single-block fallback has to go. A block outside any chunk would make the rounded-down address wrong. The fallback now cuts from a fresh space and hands the rest back to the store, so every block belongs to a chunk. The chunk list replaces Allocations in every build: it gives a trim its chunks and still keeps chunks reachable for the leak checker. Under ASan, a chunk must be unpoisoned before its header is destroyed and the chunk deleted. Walking poisoned free blocks means unpoisoning each one to read Next and poisoning it again.

The trim is bound at static init to FCoreDelegates::GetMemoryTrimDelegate. That delegate must never be destroyed, because blocks are still freed while static objects are torn down. The header costs a cache line at the head of each chunk, which is acceptable.

A test should parse a document of about 100,000 objects on a separate thread and check that the parse takes more than 16 MB of heap. After the document is freed and FMemory::Trim runs, less than 2 MB should remain, measured through mallinfo2. The test should run twice: once freeing the document on the parsing thread, whose lists reach the store when it ends, and once freeing it on the main thread. The existing leak-checker test should keep passing, with its comment now saying chunks are kept until a trim.